The sandbox's measuring source no longer builds. The helper that opens a folder without following links is never closed: its body runs straight into an anonymous namespace and into the thread-state sampler, the "what was a stopped run doing" check, the working-folder size measure and the measure of removed-but-open files, all nested inside it. The header comment also carries a stray half-sentence. I want the file to compile again with these measures unchanged in behaviour and reachable from the rest of the checker, so that wall-time verdicts and disk limits work again.

Right now `open_folder` ends with `return fd;` and then, with no closing brace, opens `namespace {` and continues with `Glance`, `glance_below`, `doing_below`, `folder_bytes` and `removed_bytes_below`, all indented one level as if they belonged to the function. A namespace cannot be opened inside a function body, so the translation unit fails there. Even if a compiler got past that, those functions would not be at `check::sandbox` scope, and the callers that expect `doing_below`, `folder_bytes` and `removed_bytes_below` would not link. The file closes with a single `} // namespace check::sandbox`, so the braces do not balance: two closing braces are missing.

The fix is structural, not behavioural. I close `open_folder` right after `return fd;`, close the anonymous namespace that holds it and its neighbours, and bring the remaining functions back to namespace scope at their normal indentation. I keep every line of logic as it is: the 20 ms pause between the two glances, the `preempted_only` rule (involuntary switches grew while voluntary ones did not), the `unknown` answer when both glances saw no threads, the `~std::uint64_t{0}` return once `folder_bytes` sees more than `most` entries, and the `st_nlink != 0`, device and duplicate-inode filters in `removed_bytes_below`.

I also move `Glance`, `glance_below` and `doing_below` out of the "working folder's measure" section and put them right after `processor_below`. They read `/proc` thread states and context switches, which is the same kind of work as the processor measure, and have nothing to do with folders. `Glance` and `glance_below` go in their own anonymous namespace because they are helpers. `doing_below` stays outside it, since it returns `Outcome::Doing` to other code. I could have simply inserted the missing braces and left the order alone, but then a folder section would hold a thread sampler, and the next reader would be misled the same way this nesting probably started.

`folder_bytes` and `removed_bytes_below` have to land after the anonymous namespace closes, not inside it. Otherwise they get internal linkage and their declarations, probably in the sandbox header, would no longer match a definition. I still need to check that header to confirm the signatures agree, including the `unsigned most` parameters and `dev_t device`.

The header comment has a line that starts mid-sentence, "entries; between two measures a run can overshoot by what it writes in 10 ms.", set off by a blank line inside the bullet about files a run removed while a process holds them open. It attaches to nothing around it, so I drop it rather than guess what sentence it once finished. I will confirm that no surrounding bullet now reads as cut short.

For tests, the first thing is that the file compiles and links with the rest of the checker. Beyond that, tests should check that behaviour is unchanged:
- `doing_below` gives `unknown` for a process with no children, `running` for a child spinning in a loop, and `waiting` for one blocked in a sleep or a read.
- `folder_bytes` sums block sizes through nested folders, does not follow a symlinked folder, and returns all-ones once the entry count passes `most`.
- `removed_bytes_below` counts a file unlinked while a child still holds it open, counts it only once when two descriptors point at it, and ignores linked files and files on another device.